The engine tests count retry timers by querying the recording host. Some call sites use the raw number 104 and others use UploadEngine::kRetryTimer. Timer scheduling is moving out of the host into a clock that the engine receives at setup, so these assertions need to read retry starts from that clock instead. They should also name the retry timer through the shared engine base, so the upload and download suites check the same thing the same way.

Today this upload test checks f.host.timerCount(UploadEngine::kRetryTimer) after connection loss. The counts are 3 after the first round, 6 after toggling and failing again, and 0 when a missing local file stops the queue. The host records timer requests because it is the engine's timer provider. In the queue bench, the host is also told to use a manual clock and to forward onTimer back to the engine. Once EngineSetup carries a clock object, the engine arms timers there, and the host no longer sees them. Any assertion left on the host would then read zero or fail to compile.

I point each check at f.clock->startsOf(TransferEngineBase::kRetryTimer). That keeps the expected counts exactly the same, so the test still pins three silent retries per failure round. It also pins that the retry count starts over in the second round, so the starts reach six in total, and that a missing file never schedules a retry. Using the base-class constant instead of UploadEngine's, or a literal 104 as other suites do, keeps one name for the timer everywhere. The upload fixture probably needs to own a clock member and hand it to the engine setup; that still needs checking. The other suites and the bench change the same way: counting, armed checks, and firing all go through the clock.